The screenshot tool run by `make screenshots` only renders the status bar and the About box. The README and the manual also need pictures of the main window: the file list with some rows in it, each sub-page of the Parameters tab (date and time, attributes, character case, multimedia) and the Settings tab. Making these by hand is tedious, and they drift out of date whenever the window changes. The tool should produce all of them. They should look the same on every machine and in every run, in one fixed style and with the same sample rows every time.

Today the tool's main creates a QApplication, makes sure the output folder exists, and saves two pictures: the status bar via StatusBar and the About box via AboutBox. Each one goes through the Save helper, and the exit code is 1 if either save fails. Nothing shows the main window, so the manual's pictures of the list and the parameter pages have to be made by hand. Those pictures also depend on the desktop style and on whatever files happen to be in the list.

To make the output reproducible, I pin the style with QApplication::setStyle("Fusion") before the application is constructed. I also stop calling the rendering "offscreen". Showing a real top-level window needs a display, so the header comment will say that the Makefile runs the tool under Xvfb. I still need to check that the Makefile actually does this.

For the rows, I create a TempDir and write six sample files of assorted kinds and sizes: gif, mp3, txt, pdf, jpg and html. Each file holds that many 'x' bytes, so the size column is realistic. I set every file's times to 14 March 2025 10:30, using mktime and then platform::UnixToFileTime and SetFileTimes, so the date columns never change between runs. mktime reads the tm as local time, so the date shown is stable on a given machine's timezone. That is acceptable. I feed the paths through TMainFormKelvane::WMDropFiles, the same entry point that the command line and drops use, rather than poking the core directly. It adds files under the window's add mode, which the header says is files only in a fresh window, and that is what I want. The window starts in the Details view, so rows show all columns.

Next I show the window, call processEvents, and save main-window.png. Then I find the QTabWidget named "pcTymo", switch to index 1 (Parameters) and click each sub-page button by object name: btnDateTime, btnAttributes, btnRename, btnMultimedia. I save one picture per button. Looking the buttons up by name keeps the tool independent of ParamPages' internals. If a button is missing I still save, rather than crash, though the picture would then be wrong. I should confirm those object names exist in ParamPages. pcTymo is dereferenced without a check, because Main.cpp sets that name. Index 2 is Settings, saved as settings.png.

Failures accumulate with `&& saved` so that every picture is attempted, and main chains MainWindow after the other two. I also include QAbstractButton, QTabWidget, ctime and the platform and TempDir headers. The build target for this tool probably needs to link the main window's sources, the platform library and the test support library, which I still need to check. To verify, I run `make screenshots` twice and check that the six new PNGs exist, that the exit code is 0, and that the two runs produce identical images.